When the player clicks an occupied save slot, the overwrite question glides the pointer onto the dialog and, once the question closes, glides it back to where the click was made. Today that return glide happens too often. A "no" should leave the pointer where it is. An answer given from the keyboard should not move it either, and neither should any glide requested while the keys or pad are in use. Otherwise a glide can be left waiting and grab the pointer at the player's next mouse touch. The glide back should happen only after a "yes" clicked with the mouse.

Right now `AskOverwriteSave(1)` records `glideBack` and starts a glide from the click point to the dialog. Afterwards, `RunConfirmedAction` clears `overwritePending` and `glideBack` and starts a glide back to the original point. The only test covers a "yes" by click and checks that the return glide goes to 100,50. Nothing tests a "no", an Escape, or Left+Return. I expect those also glide back today, and that is what I want to stop. A glide started while the keys are in use is worse than useless. Moving the mouse is what ends keyboard mode, so the pointer would be yanked away at the moment the player reaches for the mouse.

I want one rule that lives where glides start: a glide requested while `MouseInUse` is zero never starts. That covers the dialog, the popup menu opened by pointer, and CHOICE, without a separate check at each caller. On top of that, the overwrite path needs its own condition: glide back only if the answer was "yes" and it came from the mouse. A "no" reached by click still clears `glideBack` but starts nothing. I prefer this to cancelling a pending glide on the next mouse move. Cancelling would still leave a glide active between frames, and the other tests expect `CursorGlide.active` to stay 0 right after the request.

There are edge cases to handle. A key's own handler can call `StartCursorMove` in the same frame as the key press, after `MouseInUse` has already dropped. A later `StartCursorMoveBack` must still return to the start of the last glide that actually ran, not to one that was refused. Asking the question from the keyboard (`AskOverwriteSave(0)`) must start no glide even if `MouseInUse` is still 1, with yes preselected as before.

Because the new rule reads the global `MouseInUse`, the yes/no fixture has to set it to 1 in `SetUp` and `TearDown`. Otherwise a test that leaves it at 0 would quietly suppress glides in the next one. The popup and choice tests need the same reset. I am also moving the button-centre helper out of the fixture and into a shared `YesNoButtonCentre`. That way the save/load tests, which now include the shared screens test header, can click the dialog's buttons the same way.

The overwrite test becomes a table of four cases: yes by click, no by click, no by Escape, and yes by Left+Return. Each case resets `CursorGlide` and the cursor, asks by click, and checks that the outbound glide started from 100. It then fakes the landing at `kYesNoGlideX`/`kYesNoGlideY` and answers. For key answers it sets `MouseInUse` to 0 by hand, because `YesNoDialogKeys` does not go through the frame update where a key press clears it. After `RunConfirmedAction`, `glideBack` and `overwritePending` must be 0, and a glide must be active exactly when a yes was clicked. That glide must head to 100,50 with duration `kYesNoGlideMs`.

Finally, the test must pin down that `YesNoDialog.finished` is 1 before the confirmed action runs, so that a case that never closes the dialog fails loudly instead of passing on a glide that was never asked for.